The Wayland end-to-end test for the launcher and game window is disabled because about one run in two fails to find the launcher's picture in the nested compositor's screenshots. The picture search should hold up reliably so the test can run again.

Today FindPicture samples the picture's opaque pixels on a coarse grid and accepts a match if no more than a third of the samples miss. That slack exists because the window covers much of its picture: the comment says the sign-in view alone covers a third. Such loose tolerance probably lets wrong placements compete, and the sign-in page changes while it loads (a ring, then the page), so which samples miss is never settled. I would rather have the caller say which parts of the picture are covered. Those rects are in the picture's own coordinates, are dropped from sampling, and the miss budget tightens to one in ten, leaving room only for button faces and a mouse pointer.

The parameter defaults to empty, so existing callers keep compiling. I need to include vector in the header. The "too few opaque pixels" check still applies after the covered samples are dropped, so a cover that is too large should throw rather than quietly match. The Wayland test passes the sign-in panel's rect, holds the sign-in request until the launcher has been seen, and is no longer disabled. That run is the test that matters: repeated runs should find the launcher every time.